When a dado, rabbet or drilled hole would leave a part, it is left out and the run explains why: past the end, past an edge, past the back or front, or into a notch. Cuts and holes now work this out in two separate ways, and a hole's caller passes its position twice in forms that can disagree. Both should report the reason the same way, with a test that pins the exact messages.

Today `WriteCut` takes a private `TPoint` array, copies it into `TPlanePoint`s for `CutInsideOutline`, and then loops with its own `kTolerance` to set `pastEnd` and `pastEdge`. `PlaceHole` takes both `y` and `offset`, which callers derive separately: `W - front` with `front` in `DrawHolePair`, and a ternary in `DrawFrameFeature`. It then decides back, front or end with its own arithmetic on `offset`, `x` and `kTolerance`. That is two copies of the same bounds test. A caller could also pass a `y` that does not match `offset`, and then the hole would be drawn in one place but explained from another.

I'll drop `TPoint` and use `TPlanePoint` throughout, so the corners go straight to `CutInsideOutline`. Both paths will classify through the shared `Overrun` helper. For cuts, `End` means past the end, and `!InNotch()` means past an edge, with a notch as the fallback. `PlaceHole` will take `offset` plus `frontAtW` and derive `y` itself. It passes the hole's bounding box to `Overrun` with no allowance. The back and front edges come from `EdgeAt0` and `EdgeAtW`, swapped by which edge is the front. Back is still tested before front, and front before end. Every caller of `PlaceHole` changes. The test should pin each message: a shelf dado in the toe-kick notch and one past the end, a back dado past the edge, and slide holes in the notch, past the end, and past the back and front for both pair orders.